The game reads and writes the player's records (settings, history, progress, achievements) as files in a data folder, and the frame services hand the activities a folder path. That ties the activities to a desktop filesystem. A browser build has no folder and would keep records in localStorage. The activities should work against whatever record storage the host provides. A failed write should be told to the player once instead of being silently lost. A browser host should also be able to let the player download their records and bring them back.

Today FrameServices carries a std::filesystem::path data_dir, and the frame test fixture builds a fresh temporary folder in its constructor and passes that path to make_frame. The records units (history, achievements) probably take a directory argument that defaults to data_dir(). Everything assumes files, so a browser host has nothing to pass in. I am replacing the path with a reference to a RecordStore. The desktop app wraps the folder in a FileRecordStore and still clears stale temporaries in its directory. A browser can implement the same interface over localStorage. I prefer this to keeping the path and adding a second browser-only code path, because the activities then read and write through one seam.

In the fixture, the scratch folder creation moves into a static fresh_data_dir() so that data_dir can be a member initialiser. That has to happen before the FileRecordStore member that is built from it, so declaration order matters. make_frame passes *frame_records, which points at `records` unless a test swaps in another store, for example one that refuses writes. A wire_host hook lets a test fill in the optional services: offer_download, pick_file, and a different records_unsaved_text. It runs on the services just before the frame takes them.

The record units have to change their signatures to take the store. Tests should pin down that the unsaved notice is said only the first time a write fails, and that the browser text replaces the desktop one when set. They should also check that download and pick-file are offered only when a host supplies them, and that a pick_file callback arriving after the activities are gone does nothing.